A small GIF file can declare a logical screen or image frame far larger than its own bytes could ever describe. The decoder then allocates the whole canvas before reading a single pixel, so a few bytes can force a huge allocation. A GIF's canvas should be refused when it is out of proportion to the file's size, as other picture formats already are, before any memory is taken for it.

Today ReadImage in the GIF decoder works out the canvas from the screen size or from the image's Left/Top plus Width/Height. It then calls Allocate directly. Allocate probably rejects only absolute overflow through CheckSize, so a tiny file naming a huge canvas still gets a full ARGB buffer. The shared codec code now has CheckClaim(width, height, data_size). It runs CheckSize and then asks size_rule::Allows whether width×height×4 bytes is justified by the input length, returning ValueOverflow when it is not. The PNG decoder already calls it just before Allocate. The simplest consistent fix is to do the same here: pass the file's size from DecodeGif into ReadImage and call CheckClaim before Allocate, so refusal happens before any allocation. I prefer this to adding a GIF-only ratio check, because one rule should govern every format.

The claim is made against the final canvas, including any frame offset, not just the frame's own rectangle, since that is what gets allocated. A test should feed a short GIF whose screen or frame is very large and expect ValueOverflow rather than OutOfMemory. It should also check that an ordinary small GIF still decodes.